There are two window tests for damaged image files that overlap. One runs a small hand-written set of broken files (a huge BMP, a bad colour table, truncated run-length data, an empty GIF, a BMP misnamed as PNG) and checks only some of the outcome. The other runs the shared list of files the decoders cannot take and checks more, such as the buttons staying disabled. Any file in either set should get the same full checking, and the test should still confirm the window loads a sound picture afterwards. This matters so that the two tests cannot drift apart.

Today `DamagedImageFilesAreRefusedAndTheWindowCarriesOn` loops over a local array of anonymous structs with `name` and `bytes`. For each case it expects `loadImage` to fail, exactly one modal to appear with the caption "Error Loading Image", and `image` to be null. Then it writes a sound 30×20 picture and checks that it loads. Right after it, `EveryFileTheDecodersCannotTakeIsRefusedWithTheLoadingError` loops over `filesTheDecodersCannotTake()` with a stricter set of checks. Among them, `buttonsEnabled` stays false after each failure and becomes true once the sound picture loads, and probably more in the lines between. So the hand-written cases never have their button state checked, and the two tests repeat the same loop and the same recovery step.

My plan is one test, renamed to `DamagedImageFilesAreRefusedWithTheLoadingErrorAndTheWindowCarriesOn`. It starts from `filesTheDecodersCannotTake()` as a `std::vector<File>` and appends the hand-written cases, kept as a const `more` vector of `File`. Then the stricter loop body from the second test runs over everything. I could instead add the extra cases to the shared helper. But that helper also feeds `EveryDamageTheDecodersCannotTakeIsRefusedByTheChecks`, which tests the checks directly. Cases like "bmp-named.png", a valid BMP under the wrong extension, are about how the window picks a decoder. They may not belong in a list meant for the lower-level checks. Keeping them local to the window test avoids changing what that other test covers.

For this to compile, `File` has to be an aggregate with `name` and `bytes` that brace-initialises from a string literal and a `std::string`. The old anonymous struct used `const char* name`. I need to check that `File`'s name member accepts these literals and that the local `writeFile`/`loadImage` calls take whatever type it holds. The empty GIF case (`""` as bytes) must still build a valid `File`.

The recovery step should reuse the `sound` string that was already built rather than calling `rgb24(30, 20)` again, so the same bytes serve the misnamed case and the final load. The merged test should pin these down for every file: refusal, a single loading-error modal, no image left behind, and buttons disabled. After that, the sound picture loads with width 30 and buttons enabled. The window is deleted once at the end, so earlier failures must not leave state that breaks that last load.